The "sorteos anteriores" filter (previous draws) cannot be interrupted. Filters are moving to jobs that run on a lent copy of the state and can be asked to stop, and the shared pass shape now takes a stop request. This filter must honour that request like the others. After a stop it should end quickly and not report full progress. This file also keeps its own private table of binomial coefficients, which duplicates the project's shared one. It should use the shared table so that only one definition of these numbers exists.

SorteosAnterioresPass loops over every PreviousDrawsGroup in the parameters. For each group with any allowed hit count it builds the regular and irregular draw lists and a HitCounter, then hands a GroupTest to runPass, which walks the total system. There is no way to stop it. The pass-function pointer type FilterPassFunction and runPass itself now take a const StopToken&. That means this pass must match the new signature or it will not compile as a filter pass. runPass already reads the stop request before each chunk and skips the chunks that remain. It also withholds the final total/total progress report when a stop is requested. So most of the work is simply passing `stop` through to runPass.

A group can take a long time, and there may be several of them. I'll check `stop.stopRequested()` at the top of each group iteration and break out of the loop. That way, once a stop is seen, no further group builds its lists or starts a new runPass. The `eliminated` count returned is then only partial. That seems acceptable, since a stopped job's result is probably discarded or marked stopped by the caller. Still, the callers need a look to confirm they treat the count that way. I won't add checks inside HitCounter construction. It is bounded by the draw list and gains little from being interruptible.

The local Binomials struct and kBinom object duplicate what core/binomial.h provides as kBinomial. I'll include that header and replace kBinom.c[k][h] with kBinomial[k][h] in the weight computation. In edges() I'll replace it with kBinomial[49 - a[5 - i]][r]. The edge arrays hold uint32_t, so I'll add an explicit static_cast, because the shared table's element type may be wider. The weight path already widens to int64_t. Indices stay within 0..48 and 0..6 as before, so the shared table must cover at least that range. Its exact shape still needs a look.

A test should pin down several things. A pass started with a token that already requests a stop returns without eliminating bets beyond what runPass allows. Progress does not reach the total in that case. With no stop requested, the flags and count are unchanged from before, which also confirms that the shared binomial values match the old ones.